The UI driver that automation uses to click, type and paste into forms currently hard-codes how each kind of control reacts. It holds a long chain of type checks for text boxes, combo boxes, check boxes, option buttons, command buttons, sliders and list views. Every new control type, or any change to a control's keyboard or click behaviour, means editing the driver, and the behaviour lives far from the control it describes. Each control should own its reactions to clicks, keys, typed characters and pastes. What automation sees, including refusal messages, must stay exactly as it is today.

Today `UiDriver` works out what a gesture does by casting the target to concrete types. `Click` raises MouseUp and then branches. An `OptionButton` gets `SetValue(true)`, a `CheckBox` gets `ValueAfterClick()`, a `ComboBox` toggles `DroppedDown`, and anything else raises `Click`. `DoubleClick` treats a `CommandButton` as two clicks. `KeyToControl` routes typed characters to `TextBox` or `ComboBox`, and for non-character keys it carries a whole editor per type. That covers text caret movement and Delete, combo Up/Down through the list, range stepping by SmallChange and LargeChange with clamping, and list view selection with `EnsureVisible` and `ItemClick`. `SetText` and `PressKey` have their own casts for locking, MaxLength cutting, Enter and Space.

The real problem is where this knowledge sits. The driver knows private-feeling details such as a text box's selection arithmetic or a range control's Lowest and Highest. That logic is better written inside the class with direct access to its members. So I want to turn each branch into a virtual hook on `Control` with a neutral default, overridden where a type differs. The hooks cover click, typed character, key, paste, whether a double click counts as two clicks, whether Enter presses the control and whether Space clicks it. Another option is a per-type table of handlers registered with the driver. But that still keeps the behaviour outside the control, and virtual dispatch is what the cast chain already imitates.

Paste needs three outcomes, because `SetText` refuses with two different messages. I'll add a small result enum beside `Control`: pasted, locked, and no editable text. The driver then switches on it and keeps its existing messages, including "a <ClassName> has no text to edit". The order has to match today's. For a combo, the drop-down-list style reports no text before the lock is checked, as now, because that style used to skip the combo branch entirely. For a text box, the lock comes first, then the MaxLength cut, then the early return when the value is unchanged so that no spurious Change is raised. The switch relies on `Refuse` not returning. It probably is no-return already, but I should confirm so that falling out of the switch can't warn or misbehave.

A few edge cases need care. `focused` in `PressKey` can be null. `dynamic_cast` on a null pointer quietly yielded null before, so the new calls need an explicit `focused &&` guard. The bool from `ApplyTypedCharacter` was ignored before and still is. The defaults must reproduce the fallback behaviour: the base click raises `Click`, the base key and typed-character hooks do nothing, and the base paste reports no text. `CheckBox` and `OptionButton` need click overrides and Space opt-ins in their own files. `CommandButton` needs the Enter, Space and double-click opt-ins.

Once the casts are gone, the driver no longer needs the `CheckBox`, `OptionButton` or `TextBox` headers. The remaining includes such as `ComboBox`, `RangeControl`, `ListView` and `Utf8Text` deserve a look to see whether anything still uses them. `CommandButton` is still needed for `DefaultButton`. Each control source file picks up `KeyCodes.h` for its key handling.

Tests should pin behaviour, not structure. Clicking a check box and an option button should set their values as before, and clicking a combo should toggle the drop-down. Double-clicking a command button should give two Click events. Arrow, Home, End and Delete should act on a text box, including the locked case for Delete. Up and Down should move a combo within its bounds. Page keys and clamping should work on a slider. List view arrows should raise `ItemClick` only within range. `SetText` should cover MaxLength truncation, an unchanged value raising nothing, a locked box, a drop-down-list combo, and a label giving the class-name message. Enter on a focused button and Space on a check box should be covered as well.